The CLI has no way to reach the suggest feature, so it needs to be registered as a command. The usage text is also wrong: it says the dictionary folder defaults to the program's folder, but the real lookup falls back further, and users are misled.

The top-level CLI dispatches through the kCommands array, and PrintUsage lists each entry's name and summary from it. A kSuggestCommand is not yet declared alongside the other commands in orv::cli, and it is not in the array. That leaves it unreachable from the command line and missing from the usage listing. Declaring it and adding it at the end of kCommands is enough, because dispatch and help already iterate the array. The same holds for per-command --help, judging by the hint text.

The closing note about --dir claims the default is the program folder. That no longer matches the resolution order: the orvanta-cli folder if it contains source.bin, then ORVANTA_HOME, then ~/.local/share/orvanta, which is seeded from /usr/share/orvanta on first run. I am rewriting the note to spell out that chain, wrapped across lines in the same style. The resolver code itself still needs a look to confirm the order matches this wording. A test should check that "suggest" appears in the usage output and dispatches correctly, and that the help text names all three fallbacks.